The test checking that a frame too large for memory is refused cannot pass when the suite is built with AddressSanitizer. Part of it starts the program under an address-space limit, and a sanitized program cannot start under such a limit. Under AddressSanitizer that part should be skipped with a clear reason, but the in-process check that a frame writer without buffers reports failure should still run.

Today AFrameLargerThanMemoryIsRefusedBeforeRendering first sets up a "hostile-memory" directory and runs the program, expecting a refusal with a single-line error and an empty directory afterwards. Only at the end does it build a FrameWriter on a default PipedProcess with SIZE_MAX / 4 and check that ready() is false, next() returns nullptr and finish() is false. The subprocess part probably relies on an RLIMIT_AS cap. AddressSanitizer reserves a huge amount of address space for its shadow memory, so a sanitized child cannot start under that cap, and the expectations about its status and output fail for a reason unrelated to the code under test.

I will move the FrameWriter check to the top of the test, because it runs in-process and does not depend on the limit. After it comes a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, with a message naming the cause. Skipping the whole test, or disabling it in sanitizer builds, would also drop the writer check, which still works. This keeps that coverage and reports the skip openly. One open point: clang may not define __SANITIZE_ADDRESS__ and may instead need a __has_feature(address_sanitizer) check. That still needs a look.